The dialogs find the skin engine, the external dispatch and the tip database through the global app object and static state. Tests have to set a global app and reset static tip state between runs. Each window should instead receive what it uses when it is built. Start-up should own these parts and hand them out.

Right now the window factories in main build CTavroSetFirstDlg, CTavroSetDlg and CTavroFloatDlg with no arguments. CTavroMainDlg gets only theApp. The dialogs then probably reach into app fields like skinEngine, externalDispatch and tipDb, or into the static CTipDatabase state. That is why the tests call SetTheApp and CTipDatabase::ResetForTesting. The app class is moving those parts into private members behind Skin(), ExternalDispatch() and Tips(), with the tip database held by a unique_ptr. So each factory has to pass its dependencies explicitly: the skin plus the app for the settings dialogs, the app plus skin plus dispatch for Main, and the skin plus a reference to the tip database for Float.

Tips() is null before start-up and after shutdown. Dereferencing it inside the lambda is fine only because the windows are created while the parent runs, which is after start-up. The update-worker lambda also changes: it now takes the HWND through GetSafeHwnd() instead of relying on the implicit conversion. Tests should check that Tips() is open after a normal start and null after shutdown. They should also build dialogs with a skin they open themselves, without a global app.